Peeking at a package's advert from a pipe or other non-regular input buffers the whole header before decoding it, so a long header costs memory of its size. The header should be decoded as it arrives, with the same results as parsing it whole.

Today decodeAdvert takes the entire header as a span. It hands it to nlohmann::json::parse without exceptions, requires an object, and reads string members id, title and type. peekAdvert feeds it by growing a Bytes buffer up to headerLength plus one byte. A valid header of 150 MB read through a pipe therefore needs that much memory. A pull-based decoder over a ByteSource avoids this: it reads only as far as it needs, which is to the end for an advert and only up to the first fault otherwise. The span form can probably become a thin wrapper over it, so I drop this whole-document version here. The fuzzer keeps the same logic as an oracle, advertOfDocument, and checks that decodeAdvert agrees with it.

The streaming decoder must match whole-document semantics exactly. That means the last of a repeated member counts, and members of inner objects are not the advert's. White space around the object is fine, while a second value after it, or a string that is not UTF-8, means no advert. The source may throw on truncation. Because the decoder stops early on a fault, peekAdvert must still drain the rest of the header and see a payload byte when the size is unknown. Tests should pin down these parsing cases, a 4 GB all-zero header, and a 150 MB valid header sent through a pipe.